Several service-set operation files each carry private copies of the same small helpers. Each keeps its own no-op open/close callback, its own callback that closes the enclosing root element, its own lookup of the service set named by -s, and, in the drop-flow case, its own loop that fetches a PIC's drop table and matches entries to service sets. The copies are identical but can drift apart, and any fix has to be repeated in every file. The aim is for these operations to share one definition of each helper, with no change to what any command prints or sends.

In this file, drop_flow_query builds a vector of svc_set_drop_entry itself. It takes the PIC's first service set from vorel_db_svc_set_find_next and returns early if there is none or if svc_set_fetch_drop_table fails. It then walks every service set of the PIC, looks each one up with svc_set_lookup using style_match::low4_on_msp, and renders the ones that match. The file also defines three anonymous-namespace helpers. enclosing_close calls vorel_close_enclosing. nothing returns 0. chosen_svc_set resolves p.svc_set_name through vorel_db_svc_set_find_by_name, or gives null when there is no name. The syslog, mem/cpu, plugin/policy, tcp_mss and summary files carry the same bodies, some under other names like policy_close, tcp_mss_close and summary_close.

The duplication is there because each operation file stands alone. The callbacks live in anonymous namespaces, so nothing stops a copy from spreading, and they drift easily. The drop-table loop is the least trivial piece. Its "ask with the first service set's id, then match per set" rule is likely to be wanted by any other drop-table operation.

I'll move these into the shared svc_set source and declare them in its header. The names will be svc_set_nothing, svc_set_close_enclosing and svc_set_chosen, keeping the exact signatures the op tables expect: int(vorel_ctx *, svc_set_params *) for the callbacks. The drop loop becomes svc_set_each_drop_entry. It takes the connection, the asp, the request code and a std::function callback, so this file only supplies render_drop_flow. I considered keeping the loop local and sharing only the one-liners. But the drop-fetch logic is what's most worth having in a single place, and the header comment can document the behaviour there: a PIC without service sets is never asked. A template parameter instead of std::function would avoid type erasure. This runs once per PIC, though, and a plain declared function keeps the body out of the header, so std::function is fine. The header then needs <functional>, and the shared source needs vorel_section.h for vorel_close_enclosing.

The edge cases have to stay as they are. With no service sets, nothing is sent and nothing is rendered. When the fetch fails, the helper returns without rendering, and drop_flow_query still returns 0. Service sets with no matching entry are skipped silently. svc_set_chosen has to keep returning null both with no -s and when the named set is absent on this PIC. qflow_log_query relies on that to choose its branch, and clear_qflow_log_query and the syslog queries pass it straight into svc_set_request. The helper takes asp by reference and passes &asp to the db functions, matching the old pointer use.

Beyond this file, the op tables for drop flow, qflow_log and clear_qflow_log need their callback slots pointed at the shared functions. The other operation files (syslog, mem, cpu, plugin, policy, tcp_mss, summary) must have their local copies deleted and their tables repointed too. Otherwise the anonymous-namespace names would still compile but leave the duplication in place. After the edit, no file should still declare a local nothing or chosen_svc_set.

A test should pin down the output and the requests. For set_drop_flow_limit, it should check that a PIC with several service sets gets one drop-table request carrying the given code, that only the sets with entries are rendered, that a PIC without service sets sends no request, and that the enclosing element is still closed. For qflow_log and syslog, it should check the request with -s naming an existing set, a missing set, and no -s at all.